The find bar only works with the script editor. The help viewer, and any other read-only rich-text view in the panel, has no way to search its text. Users should be able to search those views with the same bar, with the same behaviour: match case off by default, wrap-around, Return and Shift+Return for next and previous, and Escape to close. Pressing Escape while the text itself has the focus should also close an open bar and leave the focus on the text. The bar should sit below the text and its scroll bar, not inside the scrolling area.

Today FindBar holds a QPlainTextEdit reference, m_editor, and uses it everywhere. It seeds the search field from its selection in open(), gives it the focus back in dismiss(), and in find() takes its text cursor, searches its document, and sets the found cursor on it. The editor also hosts the bar. CodeEditor::setFooter reparents it, reserves a bottom viewport margin for it and places it in placeChildren. Escape in the text is handled by CodeEditor::keyPressEvent, which hides the footer. None of this helps a QTextEdit such as the help viewer. The search logic is tied to one widget class, and the placement and Escape handling live in the editor subclass.

QPlainTextEdit and QTextEdit have no common base that carries textCursor, setTextCursor and document. They share QAbstractScrollArea, which is enough for focus and for an event filter. So I keep a QAbstractScrollArea reference, m_view, for what both need, plus one typed pointer per kind, m_plainText or m_richText, with exactly one set. Three small private helpers, textCursor(), setTextCursor() and document(), branch on which pointer is set. find() and open() then read as before. A second constructor takes a QTextEdit, and both constructors delegate to a shared build(). I considered a template or an abstract adapter, but with two concrete types and three calls the two-pointer form is clearer. Inside find() the local variable gets renamed, because document() is now a member function.

Escape belongs in the bar, not in each host widget. build() installs the bar as an event filter on m_view. eventFilter returns early for anything that isn't a KeyPress. It keeps the Return/Enter handling on m_field. For Escape on m_view it dismisses and consumes the key only while the bar is visible. When the bar is hidden, Escape must reach the view untouched. Escape pressed in the bar itself still goes through the existing keyPressEvent path. dismiss() now focuses m_view, which works the same for both kinds.

Placement moves to the owner, as the header comment will say. CodeEditor loses setFooter and setHeader, its Escape branch and the margin arithmetic. Its viewport margins come back to just the gutter, and the gutter follows viewport()->geometry(). That way the horizontal scroll bar runs below both gutter and text, and a viewportEvent resize keeps it right when a scroll bar appears. MainWindow wraps the editor in a column widget and puts the bar under it. The help viewer will need the same treatment. I should grep for any other setFooter/setHeader callers.

Edge cases: the bar filters the view's events for as long as both live. The bar is probably destroyed with its parent, so I should confirm it never outlives the view it references. With a QTextEdit, selectedText still uses ParagraphSeparator for line breaks, so the single-line check in open() still holds. A read-only QTextEdit still accepts setTextCursor, so matches get selected and scrolled into view.

Tests should cover these cases. A FindBar on a QTextEdit finds the next and previous matches, wraps, and reports "Not found". Escape in the view closes the visible bar and gives the view the focus. Escape in the view with the bar hidden is not consumed. Return and Shift+Return in the field still search forward and back. The plain-text editor behaves exactly as before, including taking a single-line selection as the search text on open().